Closing the main window or a library window while a device transfer is still waiting for replies is not handled safely. Windows can be torn down while the transfer is still working. A close during a transfer should instead stop the transfer and then go ahead once it has ended. While a dialog is open, the close should be refused. Separately, when several modified libraries share a name, the user cannot tell which one each save question refers to.

During a transfer the message pump set through `SetMessagePump` runs `PumpWindowMessages` inside the transfer code. A WM_CLOSE for the frame or a child arrives there and is dispatched normally, so windows can be destroyed while the transfer code is still running.

I'll count pump nesting in `m_pumpDepth` around the pump call, so 0 means the ordinary message loop. Then I'll add `DeferClose` on `CAppMain`. `CMdiFrameWindow::CanClose` and a new `CBaseWindow::Win32Close` consult it first. A deferred close asks the transfer to stop, and it is refused outright while a dialog is open. The bookkeeping goes into a `CCloseRequests` member, built from `CloseRequestHooks()`. I'm not re-posting the close from inside the pump, because that would just be handled at the same nesting level again. Instead the member listens on the MM timer and can probably replay the close once the depth is back at 0. Member order matters: `m_progress` and `m_pumpDepth` must come before `m_closeRequests`, since the hooks capture `this`. The timer listener is added in `CreateShell` and removed in `Exit` before the timer stops. The pump should also give keys to the modeless progress dialog.

For the save walk, I'll activate each modified library before its question. Tests should pin down that a close during a transfer cancels it and closes afterwards, and that a close with a dialog open is refused. They should also check that each modified library is the active child while its question shows.